The reports dashboard gets heavier as customers run up accounts. Every load reads every open debt, even though the collapsed panel lists only a few and shows the count and total of the rest. Exports also tie up the window while they read and write, so it stops responding. I want the dashboard load to stay the same size however many accounts are open, with the full list read only when someone expands the panel. Exports should run without blocking the window and show that they are busy. A second press during an export should do nothing, and the result should still end in the path notice or the red error.

Today `DashboardFigures::load` wraps one `read` in a try block and catches a `Superseded` struct that it declares locally. Inside `read`, `debts.getPendingDebts()` pulls every open account into `pendingDebts`. The panel then shows three of them and derives "Ver todas (N)" and the owed total from the whole list. So the cost of each load, refresh and period change grows with the number of debtors, even though only three rows are ever visible at first. The export buttons go through `runExport(prefix, work)` with a plain `std::function<QString()>`. That work probably runs on the UI thread, which is why the window freezes during a long export.

For the debts, I'll have `read` ask the repository for only the first `kDebtsShown` accounts by amount, and get the count and sum from SQL through `getPendingTotals()`, stored in a new `pendingTotals` field. The ordering changes to largest amount first, with equal amounts ordered by name, so the three shown are the ones that matter most. The totals from SQL have to agree exactly with summing every account in cents. That includes half-cent amounts, tiny amounts, and the same name twice, and paid accounts must stay out. A repository test should compare both paths over exactly those rows.

When the panel expands, the full list is read on the worker through a separate entry point, `loadDebts`. It needs the same protections as the main load: catching supersession and turning exceptions into error text. Rather than copy the try block, I'll factor it into a templated `guarded` helper that both `load` and `loadDebts` call. `Superseded` then moves to the anonymous namespace so the check lambda in `load` can throw it and `guarded` can catch it. The expanded result comes back with a generation, so a debts read overtaken by a newer period load gets dropped. Collapsing and expanding again should not read anything, because the whole list is already in memory. A reload while the panel is expanded should pass `allDebts` so the list arrives complete in one go, not three rows then the rest.

For exports, `runExport` will take a description and work that receives a `ReportsService&`. That way the work runs on a worker against the reports' connection instead of capturing UI-owned objects. A `QFutureWatcher<ExportOutcome>` carries back either the path or the error message, and `_onExported` shows the notice and hides the busy row. An `exporting_` flag makes a press during a running export start nothing, and tests get `isExporting()` to wait on. I need to check that closing or hiding the screen mid-export still behaves the way the existing hidden-screen test expects. The watcher is parented to the screen, but the worker's connection use also needs a look.

I considered reading the full list only on demand but counting it on the client. That would still load every row, so the totals have to come from SQL. I also considered keeping exports synchronous behind a progress dialog. That would still block the event loop, so a worker is the only real fix.

For tests, `debtsPanelToggles` should check that the load holds three debts, that expanding brings five in the new order, that re-expanding leaves `pendingDebts` unchanged, and that a refresh while expanded keeps five. The export tests should wait for `exported()` and confirm that the "exportBusy" widget is hidden. A new data-driven test should confirm the event loop keeps ticking during each kind of export.